The instrument's output drifts off centre. The hammers push one-signed pulses through the low partials, and the sparks' sine bursts all start upwards. Together they leave a slow offset that nothing in the effects chain removes. That offset wastes headroom in the final limiter and can show up as a thump or a shifted baseline downstream. The voice path should be centred again before the volume and limiter, with no audible effect on the lowest partials. Rendering should stay the same sample for sample however a block is cut into runs.

Today `renderStretch` runs glow, echo and room, then goes straight into `renderLimiter`, which applies `levels.gain` and writes the outputs. No stage removes a constant component. The voices are summed into `runLeft`/`runRight` in `catchUp`. `addHandOverTails` (previously `finishVoiceSum`) adds the hand-over tails there, and then `renderEffectsRun` hands the run to `renderChain`. Any offset that the hammers or sparks put into that sum survives to the limiter. The echo and room feed it back into their lines too.

The fix I want is a one-pole DC blocker: y = x − x₋₁ + p·y₋₁. The pole must sit close enough to one that the corner is far below the lowest partial. It goes after the room and just before the limiter. That placement also catches any offset the echo and room lines carry, and the limiter then sees a centred signal. The previous input and output per side have to live in the engine, next to the pole coefficient, as `dcIn`, `dcOut` and `dcPole`. The filter then carries straight across stretches, runs and blocks, and cutting into runs doesn't change a sample. Those members need declaring and initialising, and the pole needs deriving from the sample rate. That part still needs a look where the engine sets up its rates and resets. On a reset I should also clear the state so no old offset leaks in.

The switch goes into `Switches` as a runtime bool, not another template parameter. It is one cheap loop per stretch and doesn't justify doubling the instantiations. Only `renderEffectsRun`, the voice path, turns it on. `renderEffects` passes false. That path probably processes signal that didn't come from the hammers and sparks, and it should keep its current behaviour. Its state would also be shared with the voice path's filter if both used it.

While I'm in `renderChain`, the search for where echo or room switch on or off scans every sample of each stretch. Within a block the amounts only move towards their targets, so each threshold is crossed at most once. A stage that agrees at both ends of the stretch therefore agrees all along it. I can check the last sample first and only scan when it differs. This goes together with the control side. In `process`, when all four amounts already stand on their targets, their run arrays are filled once. `controlSample` then skips the per-sample follow, so the common still case costs almost nothing. `amountsMoving` needs declaring on the engine.

Edge cases: a run of length zero must leave the filter state alone, and the loop form already does that. A silent input decays the output state geometrically towards zero, and that may drift into denormals. If the chain doesn't already flush them, that is worth checking. The blocker sits before `renderLimiter`, so the gain scales an already centred signal.

A test should feed a constant into the voice path and check that the output decays to near zero. It should also feed a low sine at the lowest partial and check that its level is essentially untouched. It should render one block whole and again split into uneven runs, and require bit-identical output. It should confirm `renderEffects` output is unchanged. Finally, it should check that the shortcut in the stage-switch search picks the same stretch boundaries as the full scan while amounts ramp in both directions.